Building grouped statistics is slower than it should be when many rows share the same texts. For every row of a grouped result, the stored cause, protection, element name and element part texts are turned into their displayed form and their folded sort form again, even though the same few names, feeders and causes come up over and over. The request is to do this work only once for each distinct text within a single statistics read. What is shown, how rows are grouped and how they sort must stay exactly as they are now.

Today `groupOf` gets a fresh row from the open statement and builds its `GroupedRow`. For `B::Cause` and `B::Protection` it calls `ShownKeyText` on the stored text and then `FoldedShownText` on that result. For `B::Element` it calls `ShownKeyText` on both the name and the part. When it builds the sort key it calls `FoldedShownText` on each of them again. `ReadStatistics` calls `groupOf` once for every row of the aggregate query. So a result with thousands of rows that mention a small set of feeders or causes pays for that text processing thousands of times. The number of distinct texts is small, which makes this mostly repeated work.

The fix I want is a small per-read memo that maps a stored string to its pair of shown and folded forms. I will make it a tiny class, `KeyTexts`, that wraps a `QHash<QString, Forms>`. Its `of()` looks up the stored text and, when the text is missing, computes `ShownKeyText` and then `FoldedShownText` of that shown text, exactly as the current code does. That keeps the results the same. I create it in `ReadStatistics` right after `AggregateColumns` and pass it by reference into `groupOf`. I considered a file-level static cache, but it would grow without bound across reads and would need thought about threads. A local cache that lives only as long as one statement is simpler, and it dies with the read. I could also store only the shown text and fold again each time, but folding is part of the repeated cost, so I keep both forms.

One thing needs care. `of()` returns a reference into the hash, and a later insert can rehash the table and leave that reference dangling. In the Element case I fetch the name and then the part. Inserting the part may move the name's entry, so there I copy both `Forms` values out instead of holding references. The `shownName` and `shownPart` references then point into those local copies, which is fine. In the Cause/Protection case, calling `of(text)` twice in a row is safe, because the second call only finds the entry already inserted and inserts nothing.

Empty strings are cached like any other key. The existing checks, which return early when both name and part are empty and which fall back to `UnnamedKeyText` when `sortKey` or `shown` is empty, still see exactly the same values, because the cached forms are identical to what the direct calls produced. The Element sort key keeps its layout of species, owner id, folded name and folded part, joined by '|'. Any other callers of `groupOf` would need the new parameter, so I should check for them, though it is probably called only from `ReadStatistics`.

A test should pin down that the grouped output does not change. Rows with repeated and with distinct causes, protections, element names and parts should produce the same shown text, sort keys and ordering as before. That includes rows where the name or part is empty, and a read with enough distinct texts to force the hash to rehash in the middle of the read, so that the Element path is exercised across a rehash.